When someone opens a file with a subtitle's name that is not text at all, such as random bytes, a video renamed to .srt, or a file of nothing but NUL bytes, the app today reports only that no cue could be read in the current encoding. It then goes on to try the file in every other encoding, which can take minutes on a large file, before it gives up. Such a file should be refused after its first reading, with the sheet for a file no encoding reads. Genuine UTF-16/32 text, and text padded with trailing NULs, must still open.

Right now `initializeFromTextSubURL` and `reinitializeForNewEncoding` both fetch the decoded text through `decodedFile()`, which calls `SubtitleFileText::read` with the import encoding. When parsing finds no readable cue, or the content is empty and not marked `keepsEmpty`, both paths set `failure.kind` to `DocumentFailure::Kind::noReadableLine` and call `failLoad`. That kind says "not a subtitle in this encoding", and the caller probably takes it as a reason to try the next encoding. A binary file therefore gets decoded and parsed over and over.

The decision that the bytes are no text belongs next to the bytes, inside `SubtitleFileText::read`, which already holds them. There I am adding an optional `bool* noText` out-parameter that it sets. The test is that the file has a NUL byte before any closing run of NULs, or is made of nothing but NULs, and that no UTF-16 or UTF-32 form reads it as text. I chose this over a new failure returned from `read` itself, because the file still gets its one reading and parse in the requested encoding. Only when that parse fails does the document report the new `Kind::noText` in place of `noReadableLine`. So `decodedFile` takes a `bool&`, both callers declare a local `noText = false` and pass it in, and both failure sites pick the kind with a ternary. The comment in the initial load is updated to explain the case. I am not changing the `keepsEmpty` and `readable` conditions.

There are edge cases. An empty file has no NUL, so it stays `noReadableLine`. Trailing NUL padding after Latin-1 text must not count against the file. UTF-16LE and UTF-32BE text is full of NULs, but one of the wide forms reads it, so it must not be flagged. If a file is flagged but still parses, the flag is ignored, because it only matters on failure. Elsewhere, `DocumentFailure` needs the `noText` kind and its name. Whatever currently retries on `noReadableLine` has to stop on `noText` and show the sheet saying "Check to see if this is a valid subtitle file." That part still needs a look.

The test should open random bytes as SRT and as ASS, a real .mkv renamed to .srt, and 4096 zero bytes. For each it should expect exactly one text read, the "Quillmar Can Not Open This File" sheet with that informative text, and `lastFailure().kind` equal to `noText`. It should also check that a cue encoded as UTF16LE, as UTF32BE, and as WindowsLatin1 followed by NUL padding still opens normally.